When every voice is taken, streaming (software) buffers get refused even though they should always play. The choice of which playing sound gives way is also wrong. It follows the flags each playing sound was started with, not the flags of the Play that wants a voice. It takes the first lower-priority sound it finds rather than the lowest one. It can end sounds whose voice was not placed at play time.

Wanted: streams always get a source, outside the voice limit. Voice stealing should follow the DirectSound rules for distance, priority and time, driven by the new Play's terminate flags. GetVoicesInUse should count only non-stream voices.

Today the voice limit is ALC_MONO_SOURCES clamped to 16–256, and every buffer draws from that one pool. When no voice is free and the limit is reached, TakeVoice first polls the buffers to reclaim voices from sounds that have ended. It then generates a source if it is under the limit; if the library refuses, it lowers voiceLimit_ to voicesMade. If no voice is free, it looks for a victim. GetVoicesInUse is voicesMade minus the free list, so streams count against the limit like any other sound. A music or speech stream started while the effects fill the pool is refused unless a playing sound gives way, which a game treats as a broken stream.

The victim search has its own faults. The playFlags argument is thrown away with a (void) cast. Whether a sound yields is decided by that sound's own lastPlayFlags_. DirectSound defines it the other way round: the terminate flags on the Play that needs a voice decide. The priority case also breaks out on the first lower-priority sound, not the lowest. Any non-queued buffer can be picked, even one that was not created with deferred location, although only those can have their voice taken.

I'll keep a number of sources back for software buffers, kSoftwareVoices, and subtract it before clamping, so voiceLimit_ covers only static buffers. A staticVoices_ counter tracks what they hold. GiveVoice needs to know whether the voice came from a software buffer, so its signature gains a flag and Buffer::ReleaseVoice passes IsSoftware(). GetVoicesInUse returns staticVoices_. A software buffer skips the limit check and just takes a free source or generates one. If generation fails for it, I return 0 without touching voiceLimit_, since a stream failing says nothing about the static budget. For a static buffer, a generation failure still caps the limit, now at staticVoices_.

The selection moves into ChooseVoiceToEnd. Its candidates are playing buffers that are not the requester, not software, and carry kCapsLocDefer. Looping sounds count as having infinite time left. With the distance flag, a sound muted by distance is preferred, and among those the lowest priority. With the priority flag, the lowest priority below the new one wins, and the time flag breaks ties by least time left. With the time flag alone, the non-looping sound with the least left wins. A muted candidate beats all the others. Otherwise the priority result is returned whenever the priority flag is set, even if it is null, so the time rule does not apply in that case. The victim is stopped, and its voice should then be back on the free list for the requester. A cleaner alternative is to restructure the flow: poll, then steal only when staticVoices_ is at the limit, then take or generate. That avoids the old ordering, where a source was generated before any victim was considered.

There are edge cases to watch. A device reporting few sources still gets at least 16 static voices, so the total can exceed what the device has. In that case generation fails and the cap handles it. The counter must stay balanced: it is incremented only on a successful static take and decremented only on a static give. IsQueued no longer excludes candidates, but a queued buffer is probably software anyway; that still needs a look.

Tests should pin down four things. A muted far 3D sound stops for a new 3D sound, while the same request is refused when nothing is muted and everything has higher priority. Without 3D, the non-looping sound nearest its end gives way whatever its priority, and looping sounds are never ended by time. It is the new Play's flags that decide. GetVoicesInUse stays at the limit after a steal.